Projecting a long schedule is slow. Before play starts, every entry's teams and settings are checked, even when the same visitor, home and data folder come up again and again with unchanged rules. Repeated checks of identical matchups should be skipped, so that large projections start sooner while every distinct case still gets checked.

Today `projectEntries` runs `checkEntry` on every `ProjectionEntry` in turn, sharing a `TeamFileCache` and a `told` set. A schedule meets the same pairs many times, so the same teams under the same config get checked over and over. Entries now carry `rulesAsBefore`, which the schedule side sets when an entry is not the first and its slot has blank options, meaning its settings match the entry before apart from the teams. So the only thing that can change the outcome of the check is the pair of teams and the data folder they are read from.

I plan to key on visitor, home and `dataFolder(p.entry.config)`, joined with newlines by `concat`. An entry is skipped only when its key was seen before and `rulesAsBefore` holds. Any entry with its own options still gets checked, even for a pair already seen. The first sighting of a pair is always checked, because `insert` returns true for it. That is why the flag alone is not enough: an entry whose rules are as before still needs its teams checked. A test should show that a repeated pair with unchanged rules is not checked twice. It should also show that a new pair is checked, and that a repeated pair with new options is checked again and still fails when it should.